The clock accessors still carry a mix of names. Some use a `Flow_` prefix and some use `FlowClock_`, even though all of them live in the same clock module next to `FlowClock_SetFrequency` and `FlowClock_InstallTable`. The module's public names should follow one prefix, and every drawing caller should use it, so readers can tell where each accessor belongs.

In `DrawOffset`, the model's offset from the camera point is pushed ahead along the parent's velocity. The factor is the draw delta time times the frequency divided by 1000, read through `Flow_GetDrawDeltaTime` and `Flow_GetFrequency`. Those wrappers forward to the installed `FlowClock_ptTable`. Their prefix doesn't match `FlowClock_SetFrequency` or the other `FlowClock_` names in the same module, and that mismatch is the whole problem. The module is being renamed to the `FlowClock_` prefix, and the game-state accessors probably get the same treatment with `GameState_`. So every caller has to move in step: shadows, bullet holes, bone cubes, the viewport and human views.

I am not keeping the old names as aliases. Two names for one accessor is the confusion being removed. The arithmetic, the float casts and the 1000.0f divisor stay exactly as they are. A clean build is the real check, with no `Flow_Get` references left, and the extrapolated offset should match what it was before the rename.